Some lines in the note page code run past the column limit the project's formatter keeps elsewhere: the loop that clears leftover slots in RestoreBackup and the guard at the top of CopySelected. Bring them into line with the house style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In RestoreBackup, the loop that clears slots from backupCount up to NOTE_MAX_LINES has its body on the same line. In CopySelected, the early-return guard checks selected == 0, lineCount >= NOTE_COPY_LIMIT and InUse(selected) on one long line. Both are longer than the limit the formatter applies, and the other files touched alongside probably wrap the same way, so the tree ends up consistent. I'm only moving the statement body onto an indented next line. I'm not restructuring the logic or adding braces, because the surrounding code uses brace-less single statements.

Nothing semantic moves. The conditions, the bounds and the order of TakeBackup, the copy and the increment of lineCount all stay exactly as they are. The existing tests for restoring a backup and copying a line should pass unchanged. A formatter check over the file is the real test: a second formatting run should produce no changes.